Sorting a glyph's contours by area before overlap removal calls std::stable_sort every time. That allocates a temporary heap buffer on each run, even though a glyph usually has only a handful of rings. This wastes time in a hot path. The order should stay the same, largest area first and stable, with no per-call allocation for typical glyphs.

Right now OVERLAP::SortByArea collects every ring that lacks OLCONTOUR_ZERO_AREA into ringsByArea and returns early when there are fewer than 2. Otherwise it hands the pointer range starting at ringsByArea[1] to std::stable_sort with a descending-area comparator. A merge-based stable sort usually grabs a scratch buffer from the heap. For the few rings in a normal glyph, that allocation probably costs more than the sort itself.

I'll add a small-input path. When n is at most 32, I sort the pointers in place with an insertion sort that shifts an element only while its predecessor's area is strictly smaller. Ties then never move past each other, so the result matches the stable descending order that stable_sort gives today. Larger inputs still fall through to std::stable_sort, so pathological glyphs keep n log n behaviour. A test should pin down that rings with equal areas keep their input order, and that results agree on both sides of the threshold.